In the new-box dialog, the dollar figure is cut to 15 characters even though only the program writes it, so a long computed value can show wrong. The peso amount the user types should still be held to 15 characters, but any figure the program writes should appear whole.

Right now the loop over `Pp` and `Pd` calls `setMaxLength(15)` on both. `QLineEdit` applies that limit to `setText` as well as to typing, so whatever the program writes into the read-only, unfocusable `Pd` (probably a conversion of `Pp`) is silently cut. `Pd` never takes keyboard input, so it needs no limit at all. I am dropping it from both boxes. For `Pp` I use the new `CajaImporte::limitarTecleo(15)`. It installs a validator that rejects any edit taking the text past 15 characters, and it leaves text set by the program untouched. The cost is that an over-long set text is only "not acceptable" to the box, and nothing here checks `hasAcceptableInput`.

One edge case changes behaviour: an over-long paste is now rejected whole instead of cut to 15. The same fix belongs in `EntradaSalida::preciosEn` and in `Anew`. A test should check three things: a string longer than 15 set on `Pd` stays whole, a 16th typed character in `Pp` is refused, and text longer than 15 set on `Pp` by the program is kept.